When a coordinate in an LWPOLYLINE is longer than 79 characters, the exact reading seems to handle it differently from the default reading and from every other entity, where a value keeps only its first 79 characters. Long coordinates should read the same in both readings, truncated to 79 characters with a leading minus sign counted among them, so results do not depend on which reader is used.

Everywhere else in the reader a group value keeps its first 79 characters, so a run of 100 digits reads as the 79-digit number. The exact LWPOLYLINE path probably parses vertex coordinates from the whole value, or truncates them some other way, so the same drawing can give different coordinates than the default reading. I still need to look at how the exact path takes its values and make it apply the same 79-character limit as the shared value reader, instead of adding a separate truncation just for polylines. Reusing the shared rule keeps the two readings from drifting apart again.

The sign is the edge case. A minus sign is one of the 79 characters, so a negative value keeps only 78 digits. The test builds an open two-vertex polyline whose x is 100 ones and whose last y is the same digits with a minus sign in front. It computes the expected values with strtod on the first 79 digits and on the first 78 digits negated, and requires exact equality on the line's start x and end y. That needs cstdlib. It also checks that readall and readexact return the same result for this text.